When a pair of students finishes the lab, their results disappear with the program. Nothing records the intro test, the coding run and the final test anywhere, and the report on the last screen cannot be saved or printed. Teachers need a journal line for each finished lab, and they need the report as a PDF or on paper.

Today the frame creates the nine screens and wires the chain between them. It also passes two values across: the registration names to the final screen. What the screens announce about a finished run (the intro test, the coding run, the final test, and the final screen's save and print requests) goes nowhere. I don't want the screens to know about files, dialogs or printers. So the frame, which is the composition root, should own one keeper of results and connect those signals to it, in a separate keepResults step called at the end of createScreens, once form4, form6, form7 and form8 all exist. The keeper is declared ahead of the forms, which makes it outlive them when the frame is destroyed. I should still check the connection order against that.

The final entry needs the names from registration when the test finishes, not when the screens are created, so the lambda reads form7 at that moment. Dialogs must be replaceable so tests never block. A walk test should check the journal line's fields and that the saved and printed PDFs contain the final score text.